The QML tests set the next window's command line by overwriting a `commandLine` context property on the engine. The host now reads its options some other way, so that hook no longer reaches what the window sees. Tests also cannot check what the host itself parses from a given command line. Both should work through the host.

Today `TestHost::setCommandLine` writes the argument list into the root context as `commandLine`, and it puts in a single empty string when the list is empty. The host side is moving away from that. `commandLineFrom` and the option-text helpers are leaving the host setup code. `optionValues` now takes bare names like "renderer", probably from a shared start-options reader. A `PlayerHost` takes over wiring that main used to do. So the context property is probably stale, and the next document would read `startOptions` from the host instead. I'll pass the `PlayerHost` into `TestHost` and have `setCommandLine` forward to its `setArguments`. That is better than reproducing the old context-property trick, because the tests then go through the same path the real player uses.

I also want tests to check parsing directly. A `parseCommandLine` invokable will return `host::startOptions(arguments)` as a variant map, so QML tests compare against exactly what the host reads rather than against a second copy of the parsing rules. Still to check: whether `m_engine` is used elsewhere, and that the place that builds the `TestHost` now hands it the host. Tests should pin down a few cases. Quoted values and double-dash options should come out right. The last `source` should win. An empty argument list should give sane defaults. And a changed command line should reach the next window's `startOptions`.